The walk floor benchmark measures the wrong walk. It loops over rows itself and calls the shared row kernel once per row pair. The SIMD kernels now walk a whole frame through a shared frame walk, so the floor no longer matches what the kernels do. I want the floor to make exactly the loads and stores of a kernel's frame walk. Otherwise floor-versus-kernel comparisons are misleading.

Walk currently does the frame loop by hand. It keeps above, centre and next pointers, and next is centre advanced by sourceStep, or below on the last row. For each row it calls ScaleRowVector<Vec, true, kStream> with two target rows, then steps target by twice targetPitch. That copies the row-by-row shape, not the kernels' frame walk in scale_row_simd.h, which probably takes a different path. For example, it may pick plain stores for lines whose alignment on cache lines differs, even when streaming. Because the floor's Vec applies no rule, the floor is only meaningful if it runs the same walk as the kernels. The honest fix is to call ScaleFrameVector<Vec, kStream> directly with the same arguments. That also drops the local advance lambda and the pointer rotation. Patching the hand loop to imitate the frame walk would drift again the next time the kernels change.

I'll update the header comment: it is a frame walk now, and misaligned lines take plain stores as in every streaming walk except AVX-512. I still need to check that ScaleFrameVector's argument order (above, first, below, sourceStep, target, targetPitch, width, count) matches, and how it handles count of 1. A test should check that the floor's output rows match a kernel walk's stores for the near row and the left neighbours, in both the streaming and non-streaming instantiations.